A connection read that waits for the peer can block with no end. A slow or stalled peer, or one that trickles a byte now and then, can hold a reader forever. Callers need a way to bound the total time reads may wait, so that a stuck exchange fails instead of hanging.

Today the I/O handler offers only a blocking Receive and a non-blocking TryReceive. The connection's ReadFromTransport calls Receive directly, so it waits however long the peer takes. A per-call socket timeout would not help against a peer that sends one byte just before each timeout, because every call would restart the clock. So the connection keeps one absolute deadline, and before each blocking Receive it waits only for the time still left. To do that the handler needs a way to wait, with a bound, until bytes or the peer's close arrive. I am adding a virtual WaitReadable to TIOHandler. Its default returns true, so handlers that cannot wait keep their old blocking behaviour. The socket handler forwards it to the socket's own WaitReadable, which probably needs checking that it exists and treats a closed peer as readable.

Edge cases: a deadline that has already passed throws right away. The remaining time is rounded down to whole milliseconds, so I pass one extra millisecond to avoid throwing just early. Data already buffered must not trigger the check. That only matters if ReadFromTransport is reached solely when more bytes are needed, which I should confirm. A test should use a peer that trickles bytes and show that the read still fails at the deadline. It should also show that a limit of 0 lifts the limit.